The refine step fits the DC parameters and the capacitance grid to the datasheet, but it ignores the datasheet's gate charges (Qgs, Qgd, Qg). A card can match the capacitance points and still give gate charges well off the datasheet. Refinement should also meet the gate charges when they are given. When it cannot, it should say why in the status text: missing test conditions, a charge not above 0, Qgs + Qgd larger than Qg, or a test current the model cannot carry. It should also say what meeting the charges costs the capacitance points, so the user can judge that trade-off.

Today the refinement's user-facing texts cover only the DC and capacitance outcomes. These are the Crss-above message, the optimiser-found-nothing message, "no better card", and the "Refined: worst DC error …, worst capacitance error … (was …)" summary. The capacitance refinement fits only the capacitance points. I am widening it to take an optional gate charge device built from the DC parameters the card will hold, so the charge fit uses the real drain drop. The texts have to follow, and this header of message strings is where they live.

The new failure cases each need wording that tells the user what to fix. If Id, Vd or the Qg gate voltage is not above 0, the charges can't be simulated, so they should fill them in or empty Qgs, Qgd and Qg. A charge at or below 0 nC can never be met, and I want one opening/closing pair with the quantity's name spliced in between, not three near-identical strings. Qgs + Qgd larger than Qg is inconsistent data, since Qg contains both. The fitted model may be unable to carry the test's Id at its Vd because the RS and RD drop is too large; then no charge can be read. A general refusal closing points at the gate voltage of Qg. For success, the summary gains a ", worst gate charge error " segment. When meeting the charges costs the capacitance points more than kTradeOffMargin, the trade-off sentence gives the capacitance-only worst error, then the combined capacitance error and the gate charge error.

Tests should check that the refined summary still starts with kRefinedOpening. When the charges conflict with Ciss, as with the start values' Qgs of 11 nC, the trade-off text should start with kTradeOffOpening, and each refusal should surface its own message without touching the card.